The test fake's two checks of who has a serial port open each walk a process's fd folder in their own way: one asks whether any process holds the port, the other counts this process's own descriptors on it. They handle errors differently, and the first reuses one error variable for both the /proc walk and the per-process walk. The checks should share one scan that tolerates unreadable or vanishing processes, so both answers follow the same rules.

Right now `anyoneHolds` lists /proc, skips entries whose names are not all digits, and then walks each `<pid>/fd` folder using the same `error` code that the outer /proc listing uses. Each link goes through `read_symlink` with a throwaway error code and is compared to the path. `FakeUsb::openDescriptors` walks /proc/self/fd with the throwing form of `directory_iterator` and counts links that match `/dev/<name>`. The two loops do the same job: read each link in one fd folder and compare it to a path. Keeping two copies lets them differ, with one throwing on open and the other not, and with one error variable doing two jobs.

I want a single helper that counts how many descriptors in a given fd folder point at a path. It opens the folder with its own error code, because the folder can belong to another user's process or to one that has just exited, and in either case it should count as zero rather than throw. Each link is read with a fresh error code, so a link that disappears simply fails to match. `anyoneHolds` becomes a test that the pid is all digits and the count is above zero, and it still stops at the first holder. `openDescriptors` becomes one call on /proc/self/fd. Returning a count rather than a yes or no lets both callers use it. Tests should check that the count goes up and down as the fake opens and closes a port, and that a port nobody holds still drops what is sent to it.